When the site's day is already in the database, `vurndb today` still reports a failure and exits with a nonzero code. A scheduler that reruns the job after a finished day, or on a holiday, then logs an error every time. This case should count as success: exit 0 with a message that nothing was done.

Right now RunTodayUpdate treats any result from RunTodayDownload other than 1 the same way. It becomes later() when TodayDownloadUnreachable() is set, and fail() otherwise. DownloadToday stops on the already-held day with Fail("この日の株価は既にデータベースにあります"). That is neither unreachable nor a real error, yet it lands in fail(), and the existing test confirms the second run exits with 8. I considered matching on the failure text, but that is fragile. I'll add a flag next to g_unreachable instead. It is reset with g_unreachable at the date probe, set only on the already-held path, and exposed through TodayDownloadCurrent().

RunTodayUpdate checks this flag before the unreachable test. It returns a new TODAY_CURRENT value and passes the failure text through as the reason. The Today command then prints that reason as OK and exits with EXIT_OK. The usage text also needs updating. The test should rerun today, expect exit 0 and the message in the output, and confirm the database file stays byte-identical.